Today the slideshow can only be steered from the keyboard. The wish is an opt-in RemoteControl setting, off by default, that lets a desktop media-player remote on the session bus step forward, step back, pause and close the show. It should work both in the full-screen show and in the preview, and it matters because people want their usual media keys and remote apps to drive the screensaver.

The preview form owns an event loop, a host window and a single TRunOrvelscreen runner, which it creates in FormShow. Its destructor detaches the window and then resets the runner. Close stops the runner and quits the loop. Nothing in it listens beyond the window. The full-screen form already steers every monitor through a file-local table, kControls. I plan to move that table's job into a shared free function, SteerSlideshow, next to LookUpShowInput, so the preview and the full-screen form map commands the same way without copying the table.

In FormShow I open the remote only when RemoteControl is on, and only once. I hand it the loop and the runner, a steer callback that calls SteerSlideshow on the runner, and a callback that calls Close. The remote points at the runner, so it has to die before the runner. I reset it in the destructor ahead of the runner, and also in Close, so no command arrives after shutdown starts. The displays' Wait probably needs to include the loop's watched descriptors, or bus traffic would never wake the loop. A test should pin that the option defaults to false and is never written unless it is ticked.